In the router console's privileged-mode interpreter, any line ending in "y" finishes a TFTP transfer and renames the router RouterC, even when no copy dialogue is running. Ordinary commands such as "show history" or "copy" set this off, which breaks the scenarios. A "y" or "yes" should count as an answer only while a copy dialogue's destination question is waiting, and answering it should close that question. The step-flag slots and checklist items in this interpreter and its neighbours are also hard to read and easy to mistype, so they should be readable by name.

The transfer-complete rule (T66, step C8) matches when the line ends in "yes" and the server answered and step 5 is set, or when the line ends in "y" with no other condition. The second branch is the bug. "history", "copy" and many other words end in "y", so a stray command reaches transferComplete, which sets the hostname row to RouterC and raises step flags 18, 30 and 31. The "yes" branch is tied to step 5, which the image dialogue sets as soon as it starts. It is not tied to the point where a question is actually waiting.

Two rules ask a destination question. T64 asks about the image filename and sets slot 11. T65 asks about the running-config destination and sets slot 0. Both run only when the server answered, so a waiting question already implies that condition. I will write a single match predicate that needs the line to end in "y" or "yes" and needs one of those two flags to be up. I am not adding "y" checks to the other rules one by one. The destination question is the only context where the answer means anything, so the predicate follows that context.

transferComplete also has to clear both question flags. If it does not, a second "y" later would fire the rule again and set the flags again. Clearing them also stops the "?" help rules T49 and T52 from giving dialogue help after the dialogue is over. The blank-line rule tests slot 11 among others. With that slot cleared it still picks the bare-hostname path, because transferComplete raises slot 31. The rule's place in the table does not change, so "?" lines are still caught earlier by the help rules.

To reason about this I had to decode every numeric slot, so I will name them at the same time. The index sits in a shared flag array that the login and config interpreters also read. Slot 16 is the enable-password prompt. Slot 24 marks the login after the upgrade, and slot 26 marks that login as done. Slot 4 is the config-file destination question. The names belong in a shared place, and every interpreter that reads the same slots has to use them, or the meanings will drift apart.

The checklist calls repeat form ids and free-text item labels. The labels already differ between forms, for example "Enter router configuration mode" and "Enter Router configuration Mode", and one mistyped label ticks nothing and fails silently. I will move to named task identifiers per challenge and a variadic tick. The labels then live in one place, and one call can tick several forms. The local kRouterA goes, because a shared RouterA now exists, and the device and challenge numbers elsewhere get the same treatment. I still have to check that each old string maps to the identifier with the same meaning, especially where one call used to cover several forms.

Tests should pin these cases. "show history" with no dialogue running leaves the hostname unchanged and ticks nothing. "y" after the running-config destination question renames the router, sets the three done flags and clears the question flag. "yes" after the image destination question does the same. A second "y" after completion does nothing. "?" during each question still gives the same help text as before. The ping and configure-terminal rules still tick the same checklist items in each form.